The test `Frame` helper's constructor sets the header's compression field as a hidden side effect inside the initializer for `m_dib`. It relies on a comma expression that mutates `m_header` while building another member, so the header is only fully correct once construction reaches the DIB. This is fragile and easy to break by reordering members or initializers. The header should be complete, compression included, at the point where it is first initialized. Behaviour must stay the same.

Right now `m_header` is built from a ternary. For YUV compressions it uses `MakeYUVHeader` with `kSub422UYVY`. Otherwise it wraps `MakeHeader` in a `tagYUVBMINFOHEADER` with four trailing zeros. In both cases the height is negated when `topDown` is set. `biCompression` is not set there. It is assigned later, inside the `m_dib` initializer, through the expression `(m_header.vf.biCompression = compression, &m_header)`. That works only because `m_header` is declared first and `m_dib` is initialized after it. A reader can easily miss that the header is patched mid-construction, and any future initializer that reads `m_header.vf.biCompression` before `m_dib` would see the wrong value.

I'll move header construction into a private static helper that takes width, signed height, bitCount and compression. It picks the same YUV or RGB builder, writes `biCompression` onto the result and returns it. The member initializer then just calls it, and `m_dib` receives a plain `&m_header`. A static function fits better than squeezing more into the ternary, because the compression assignment needs a statement. It also keeps `IsYUV` usable because it is static too. The stride and size calculations stay as they are. Existing tests that construct RGB, YUV and top-down frames should keep passing unchanged. A useful check is that `dib()` reports the requested compression for both YUV variants and for RGB.